When a loaded parameter file has a version text or an update time/CRC that the set did not keep (for example "abc" read as 0), the notice counts it. The read-only labels that show these values stay plain, though. Users want those labels shown red, with the finding's explanation as a tooltip, like the editable fields, until a set that keeps the values is read.

Editable fields already turn red through EditState and carry the tip built by FieldBinding::findingTip. The read-only labels on the signature page, refreshed in SafetySignatureCRC::refresh, only get their text set, so a listed time or CRC looks normal. The system page probably shows the version the same plain way, so it needs the same call. I'm adding one static helper on FieldBinding, next to findingTip. It takes a QLabel, the image and a FieldDef. It asks ValueValidator::isOutside for cell 0,0. It applies the OutOfLimits state, or clears it, using the label stylesheet. It sets the tooltip to findingTip, or clears it. Keeping this in FieldBinding keeps the red/tip logic in one place and avoids copying it per page.

The signature rows need parameter numbers (9001 to 9008) so I can get their FieldDef through findByNo. I skip marking the label if that lookup fails. The label stylesheet needs outOfLimitsRules for QLabel, or the object name does nothing. Clearing on a clean file matters. A test should load a file with a bad version and a bad "abc" update time, then check the notice reads "2 file texts not kept". It should also check that the labels are red, and plain again after reading the default set.